The record store lets callers add and delete a channel's eSIM HTTP records, but offers no way to read them back. The new read-only channel inspection tool must list every record a channel holds (ICCID, HTTP address, path, date) without changing anything.

The store already builds a command line with snprintf and build_command, sends it through query_client, and reads the JSON reply. delete_http_info, for instance, once it has a reply only checks that "ResultCode" is present and returns 0 or -4. For listing I follow the same pattern: one SELECT on esim_http filtered by chan_tag equal to the channel id. I return -1 if the command does not fit, and whatever query_client reports if no reply comes. The reply has to hold an "infos" array, and if it does not I return -2. I don't build and return a container of rows. Instead the caller passes a RecordVisitor plus a context pointer, and I call it once per row with the iccid, http_ip, path and date fields. That keeps memory ownership out of this function, and the inspection code can append each row straight into its own JSON object.

A row can lack a field or hold a non-string value. In that case I pass an empty string rather than null, so visitors never have to check for null. An empty array just means no calls and a return of 0. A test should check several things: the visitor runs once per row, in order; a missing field arrives as ""; a reply without "infos" gives -2; an over-long command gives -1 and the visitor is never called. The declaration of RecordVisitor in the header still needs checking against this argument order.